Resetting the schedule to its default row always starts playback afterwards. A screen the operator or host has stopped, or one held by a fill test, should stay stopped after the reset. A screen that was playing should carry on with the new default table.

Today ResetScheduleToDefault stops playback when a preview exists, clears the table down to one default row, and then calls SetDisplayRunning(true) without condition. That overrides whatever the screen's playing state was. A stop word, a power-off or a fill test that holds the screen all get undone by a reset. The command handlers suffer from the same pattern, so this belongs to a wider move that routes the command handlers' "new table" starts through one shared decision. The stop becomes StopForNewTable, and the start becomes ApplyPlayDecision with PlayBegin::AsSet.

I want ApplyPlayDecision rather than SayPlaybackWord here. A reset is not a host's word to play, so it should not record a play request. It should only honour the standing decision from ShouldPlay(Play). AsSet keeps the ScheduleIndex of 0 that I have just set and does not reload from file. ApplyPlayDecision also refuses to start during ClosingDown, which covers a reset on the way out. SaveSchedule still runs after the decision. A test should check that a stopped screen stays at DisplayRunning 0 after a reset and that a running screen keeps running.